When the database server stops answering, gathren can sit waiting on it far longer than DbWaitSeconds and the log says nothing until the wait ends, if it ends at all. Operators need to see the stall while it is happening, however the server handles its own time-outs, and to see when the database answers again. No acknowledged call record may be lost or doubled along the way.

DbWaitSeconds in the [Gathren] section of Morvath.ini is documented as the longest a statement may wait for the database before records go to the spool. That assumes the wait actually ends. A frozen server may never return, and any time-out then belongs to the server or driver. Meanwhile nothing in the log tells the operator why records stop reaching the journal. The existing FrozenServerHoldsUpNeitherReceivingNorAcknowledging test shows that receiving and acknowledging go on during a freeze, so the gap is only in what gets reported. I want gathren to log a wait that runs past DbWaitSeconds while it is still going, judged by gathren's own clock rather than by whatever the server eventually does. It should also log a line when the database answers again, and the help text should say that a longer wait is logged.

The test needs to pin this down from outside the process. It sets DbWaitSeconds to 2 and sends two records, then waits until they are journaled before freezing the database. It sends two more, and each must still be acknowledged within 5000 ms. While the database is still frozen, the output must contain "无响应(DbWaitSeconds=2)" within 15000 ms; that proves the line comes during the wait, not after it. After thawing, the journal must reach four calls, "数据库已响应" must appear, the journaled calls must equal exactly the acknowledged ones in order, and stop() must return 0.